The check that reads a written workbook back now unpacks deflated parts with a faster path and splits big files across two threads, but its test still writes only a small stored file. Nothing shows that a damaged deflated part is still named, that clean deflated files still pass, or that a missing row is still caught. Nor does it show that the first fault in file order is the one reported when the work is split. A sheet written twice should be named too. The test should cover these cases so regressions are caught.

Today the test builds a workbook with minizip that holds just two parts, the content types and one sheet. Both are stored and never compressed, so flipping a byte at a fixed offset into the sheet's text, `bytes.find(sheet) + 60`, is enough to damage it. That made sense while the read-back went through the zip library's own unpacking for every part. The checker now has a second route for deflated parts, built on ISA-L's raw inflate, and it checks the CRC-32 and the uncompressed size itself because the zip library does not check raw data. That route is not exercised at all: nothing in the test is deflated, and nothing is big enough to make the check read the file on two threads.

I want the test to build files that reach both paths and the split. For the split I add a theme part of a few megabytes of spaces, placed between the content types and the sheet, so the faults sit on either side of it. I pass the options as a small `Damage` struct instead of more booleans. `flip` damages the sheet, `twice` writes the sheet entry a second time, and `level` chooses stored (-1) or deflated at that level. `zipOpenNewFileInZip64` takes `Z_DEFLATED` and the level only when the level is 0 or more.

Level 0 is the case I care about most. Deflate at level 0 emits stored blocks, so the sheet's text appears verbatim in the file and the old offset still lands inside it. Flipping 0x20 changes a letter's case or a space, which leaves the stream and the XML intact. Only the checksum comparison in the new inflate path can catch that. At level 1 the text is no longer findable, so I flip a byte 10 past the end of the entry's name in the local header. I write without zip64 and without extra fields, so that byte should probably fall inside the compressed data. Then either inflate fails or the CRC differs, and either way the part must be named as damaged. For each of the three levels I also check that an untouched file comes back "whole" and that a sheet missing row 5 is still reported. That way the new path is shown to hand every byte to the row parser, not just to compute a checksum.

For `twice` I duplicate the last entry. The zip format allows two entries with the same name, and the checker should report "it holds sheet 'S' twice". It is probably worth confirming that this message comes from the checker's sheet bookkeeping rather than from the zip library rejecting the file.

The ordering case matters because of the threads. A truncated content types part at the front, combined with a duplicate sheet at the back, gives each thread a fault of its own. The message must still name the content types part, the first fault in the file. A worker that finishes first must not win. That pins down how the checker merges its threads' results.

I need `<algorithm>` for `std::max`. The existing cases stay as they are: stored by default, no flip, a single sheet. The "PK not a zip" and missing workbook part throws stay unchanged. I print the level on each expectation in the loop so a failure names the path it came from.